The DPI-change scenario keeps its own helper for reading a window's outer rectangle, while the shared helper of that name is going away. It also catches the scenario abort for each case by hand. It should measure windows the same way as the other scenarios and report each case through the checker's common per-case mechanism. One aborted case must still not stop the next, since each case starts its own process.

Right now the DPI scenario defines a local WindowBox that calls GetWindowRect and returns left, top, width and height as a Box. RunCase opens a Checker::Case named after the DPI case and launches a process. It polls that local WindowBox against the expected window box, then checks each button. DpiChangeScenario wraps every RunCase call in a try/catch for ScenarioAborted, so a failed Require in one case does not end the loop. The shared header is dropping its WindowBox declaration, and the file-dialog scenario is switching to OuterBox. The local copy here should go too, so the DPI check uses OuterBox with the same meaning, the window's outer rectangle on screen.

For per-case handling I am moving to check.RunCase(dpiCase.name, lambda), the same call the file-dialog scenario now uses. That means dropping the manual Checker::Case inside RunCase, because RunCase on the checker probably supplies the case name itself, and nesting would double it. It also means dropping the try/catch, assuming check.RunCase stops an abort from leaving the case; that still needs a look. I keep a short comment that each case has its own process. A test should show that a Require failure in the first case is reported under its name and the second case still runs, and that expected window boxes still match OuterBox.